The decoder's result codes (`LzssDecoder::Result`) and the state file's field indices are spelled with the `k` prefix. The project keeps that prefix for true constants such as `kMaxDeclaredSize`, `kHeaderBytes` and `kMagic`. Because of this, a reader cannot tell an enumerator from a constant at a call site like `R::kMaxDeclaredSize + 1` next to `R::kBadLength`. Please rename these enumerators without the prefix (`Ok`, `OverLimit`, and so on) so they follow the enum naming convention. Every caller and test should be updated to match, and nothing about their numeric values or the decoder's behaviour should change.

Today `LzssDecoder` declares an unscoped `enum Result : int` whose enumerators are `kOk = 0` through `kOverLimit = 8`. Each carries a comment on the failure it names: short header, bad magic, bad widths, bad length, truncated, bad offset, past end, over limit. `declaredSize`, `decode` and `readHeader` return these as plain `int`, usually through `fail(...)`. The comment says callers need only test for zero. In the same class live real constants with the same prefix, such as `kMaxDeclaredSize`, `kHeaderBytes`, `kMagic` and `kMaxFieldBits`. So a test row like `withLength(R::kMaxDeclaredSize + 1), R::kBadLength` mixes a size and a status under one spelling.

The need is only about naming. The `k` prefix should mark constants, and enumerators should be bare names. The state file's field indices (`kFieldAccounts`, `kFieldWeekRule` and the rest) have the same problem. They get the same treatment so that the two enums stay consistent. `kMaxDeclaredSize` and the other constants keep their prefix. That leaves the distinction the convention exists for.

I am tempted to turn `Result` into an `enum class` while I am at it, but I won't. The public functions return `int`, and the documented contract is "zero or not". Tests use `ASSERT_EQ(..., 0)` next to comparisons against named codes, and `decode` forwards `readHeader`'s `int` straight through. A scoped enum would force casts or signature changes across every caller for no behavioural gain. So I keep it unscoped, keep the `int` underlying type and keep every explicit value, and change only the spellings. The comments move along with their enumerators, realigned.

The main risk of bare names is collisions. Unscoped enumerators enter `LzssDecoder`'s class scope, so inside member functions `Ok`, `Truncated` and `PastEnd` resolve unqualified. That is how `readHeader` and `decode` use them. I still need to check that nothing in the class or its headers already uses those identifiers. I also need to check that no macro named `Ok` or similar is pulled in anywhere that includes the header. Short, common words are exactly where that bites. The state file field enumerators probably live at namespace scope, so they need the same check against neighbouring names.

Every use has to follow the rename. That covers the decoder's implementation and the decoder tests: the damaged-stream table and the caller's-limit table. It also covers the state file tests, which reference `LzssDecoder::OverLimit` and the `Field...` indices in the early-ending and list-count cases. Any production caller that compares against a named code, rather than zero, needs a look too. Since the values are unchanged, callers that only test for zero need nothing. Reflowing the `match_past_end` row is just formatting after the shorter names.

The existing tests are what should pin this down, with their expectations unchanged apart from spelling. Each damaged stream must still map to the same `declaredSize` and `decode` results. For example, `one_word_15` must still be accepted at the header and then be `Truncated`. `shorter_than_its_tokens` must still end in `PastEnd`, and `match_before_start` in `BadOffset`. A refused header must still leave `size` at 777. A length one byte beyond the caller's limit must still give `OverLimit`, with `failedAt()` at 4 and with `decode` refusing even given a null output. If any of those expectations had to move beyond the rename, that would mean a value changed by mistake.